When the client is started from a terminal and the user presses Ctrl+C, or a test runner ends its process group, the interrupt reaches the browser's watchdog. The watchdog has to survive that. If it dies, nothing is left to end the browser when the client goes, and a browser can outlive the client. A stray signal also must not take the browser down. I want a test that sends the usual interrupt signals to the watchdog, checks that the watchdog and browser stay up, and checks that stopping the client still leaves no browser processes.

The browser is launched on the Linux side. It runs in a session of its own, so group-wide signals from the client's terminal don't reach it. The watchdog is a shell that watches for the client going away and then ends the browser, and it stays in the client's process group, so Ctrl+C hits it. If INT, TERM, HUP or QUIT kill that shell, the browser is orphaned the moment the client actually exits. Existing tests like DevToolsStart.KilledClientLeavesNoBrowser only cover a killed client. None of them cover the watchdog being signalled first, and that is the case I need to pin down.

The test launches a BrowserProcess with the configured browser. It skips if the Linux side isn't available or no browser is named in the engine.ini. To find the watchdog, I look for the process whose comm is "sh" and whose arguments contain the profile folder as a Unix path, with the trailing separator trimmed. Matching on the profile keeps it from catching another test's watchdog. I send each of the four signals to that pid, then assert three things: `kill -0` still reports it alive, BrowserProcesses(profile) is non-empty, and the process hasn't exited. Finally Stop() must leave no browser processes within 30 seconds. That last step is the point: the watchdog has to still do its job after being signalled. The ps output may hold more than one line, so I use only the first pid.

Launching is slow on some machines, so the launch gets a 60-second budget. I'm raising the readiness wait in KilledClientLeavesNoBrowser from 30000 to 60000 ms for the same reason.